The same dictionary key strings for special pages (covers, inserts, exception ranges) and for stock are spelled out more than once. The job-ticket reader keeps its own member-name constants, and the special-page model keeps private copies. If one copy is renamed, imported tickets quietly stop matching what the model reads. Both sides should share one set of key names.

Today the page-exception, insert and cover importers build their dictionaries from kPageStartPageMember, kPageEndPageMember, kPageQuantityMember and kPageSidesImagedMember. These come from the reader's jtkt_import_keys header. Meanwhile the special-page model defines its own kStartPageKey, kEndPageKey, kSidesImagedKey and friends in an anonymous namespace, and those are the keys it actually parses. Nothing ties the two sets together, so they only agree as long as nobody touches either one. The cleanest fix is to lift the model's constants into a shared special_page_keys header, with matching stock_keys and full_color_keys. Then the reader and the writer-side tables use exactly what the model reads.

In this file the change is small. I drop the import-keys include, include model/special_page_keys.h, and qualify each use with special_page_keys:: so nothing is ambiguous next to the reader's remaining names. The one-to-one row table, the target dictionary switch and the summary code need the same substitution. After that I should check whether jtkt_import_keys.h is still used anywhere. A good test imports a ticket with an exception range, an insert and a cover, then loads the result through the special-page model. It should confirm that the start, end, quantity and sides values survive the round trip.